Identification tests for SnifferPro, compressed sources (.caz and .kvz) and the first-frame WAN protocol probe are scattered today. Some are loose one-off tests in the identify tests. Others sit in the reader tests, where they drive Conversion::ProbeFirstFrame by hand. Every other identification behaviour is written as a row of the header table. I want these behaviours to be rows in that table as well, so one place shows what each file, name and first frame identifies as. I also want a gap covered: an ISDN SnifferPro file whose first byte is 0xFF should be pinned as PPP in the identify tests.

Today the identify tests carry IdentifySnifferPro tests for the XCP-versus-LANDesk decision, for the gzip-read .caz copy and for the ISDN subtype turning PPP. They also carry IdentifyPacketFile tests for compressed .kvz files, classic and tagged. Each one builds a TempDir, writes the bytes, calls Examine or ExamineBytes and checks fields one at a time. Meanwhile IdentifyHeaders already runs ExpectHeaderRows over rows made of name, bytes, type, topology, speeds, WAN protocol and what appears to be a compressed flag. The SnifferPro and SnifferDos reader tests also each call ProbeFirstFrame directly on a hand-built Conversion. Those are identification checks kept away from the identification table.

The rows take bytes, not a path, so compressed cases need gzipped bytes in memory. I'll add a small Gzipped helper. It writes through WriteGzip into a temp file and reads the result back, so the bytes are exactly what the old tests put on disk. Those tests named their files t.caz and t.kvz, and keeping the same names keeps the suffix-driven gzip path in play. The p.kvz case stays plain SnifferPro bytes, not gzipped, just as before, and it still ends as Unknown. The only check not tied to a file is SourceDisplayName's "NAI SnifferPro (compressed)". It stays a separate EXPECT_EQ.

For ISDN I'll factor the frame-building into SnifferProIsdn(media, first). It sets the record count at offset 16 to 1 and writes the lengths at record+8 and record+10, the media word at record+24 and the first data byte at record+40. The old test assumed the reader existed and skipped without it. Rows can't skip, so each ISDN row expects the right protocol when HasReader(pro) is true and Wan::NotKnown when it isn't. This matches the existing bare subtype-6 row. I'll hoist the check into a local called reader. The 0xFF first-byte case comes over from the SnifferPro reader tests as SnifferProIsdn(0, 0xFF) expecting PPP. Those tests shrink to a pointer comment here.

The LANDesk cases become rows through a small lambda. It sets 0x1A at byte 100, 0 at byte 101 and the mark at byte 40. Marks 1 and 3 give LanDesk, mark 2 stays SnifferPro, and the .bfr name stays SnifferPro with mark 1. The old test mutated one buffer in sequence, and the lambda gives each row a fresh buffer with the same contents, so the expectations carry over unchanged.

The SnifferDos probe cases become rows under SnifferDosNetworkLineRecordAndCompression using SnifferDosWanFrame. First bytes FF 03 00 give PPP, 02 01 00 give ISDN and 03 01 00 give HDLC, each gated on the existing reader flag. They go through full identification now, so they also check that the topology comes out WAN. The old test set that topology by hand. The old SnifferDos frames came from DosFile(7, 4, ...), so I should check that SnifferDosWanFrame builds an equivalent file. The reader test file keeps a comment pointing at the new rows.

What the table must pin down is everything the old tests did. The .kvz media/medium pairs (0,0), (1,0), (0,1), (5,0) and (5,2) give Ostrawind, Ringstave, Skavelin, Unknown and Skavelin, and the compressed flag is set only on the known ones. A grabber file (0x87) in a .kvz is Unknown. The tagged file gives Farrowe with T-series topology and ISDN. The .caz gives token ring at 4,000,000. A non-SnifferPro .caz is Unknown. Rows for Unknown leave the compressed field unset, which matches the old tests checking it only for known types.